The ruler's surface tests repeat the same setup in several places. Two mouse and menu tests each show a Form1, turn it upright when the case is vertical, and in one of them look up Slider1 or Slider2 by name. Two painting tests each hide every surface area above Form by hand before laying out their labels. Other test files share the same show-and-turn steps. I want that common setup written once, so each test only states what it checks. A change to how a ruler is turned or how a test window starts then touches a single place.

Right now the surface tests build their rulers inline. In surfacesTakeTheMouse and waysIntoTheMenu the ruler is shown, and mnuVertical_Click is called when the row is vertical. waysIntoTheMenu then compares the focus widget against named<QSlider>(&ruler, vertical ? "Slider2" : "Slider1"). The same three or four lines show up in the length-follower and readout tests, sometimes with the slider lookup and sometimes without. Inside this file, flatLabelsPaintAsLabels and areasPaintAsLabels each loop from RulerLayout::Form + 1 up to faceAreaCount and call setShown(area, false) on the SurfaceWindow's surface. Nothing is wrong with any single test. The duplication just lets one copy drift away from the others.

For the ruler, the shared header that already holds ticks, sliderPopup and fixedAtItsSize is the natural home. It gets one inline helper that shows a Form1, turns it vertical when asked, and returns the slider that sets its length: Slider2 when upright, Slider1 otherwise. Returning the slider means waysIntoTheMenu can compare focus against it directly instead of repeating the name choice, and the tests that drop the return value lose nothing. The header will need WindowTest.h for named and QSlider for the return type. This file must include the header, which it does not yet do.

For the hidden areas, I could write a second helper, but SurfaceWindow exists only in this file's anonymous namespace, and every test that paints through it wants its own areas out of the way. So the hiding loop goes into the SurfaceWindow constructor, and the class comment should say the areas start hidden. I still need to check whether any test that uses SurfaceWindow relies on those areas being visible. The change would silently hide them for such a test. If I find one, it should turn its areas back on explicitly.

A few details need care. The bound has to stay exactly the same, from Form + 1 up to but not including faceAreaCount, so that Form itself stays shown. In waysIntoTheMenu the ruler must still be moved before it is shown, so the move call stays ahead of the helper. Ordering matters in general: the show must come before mnuVertical_Click, as it does in the inline code today.

This is a refactor, so the tests themselves are the check. Every surface row, horizontal and vertical, should pass exactly as before. The focus comparison in waysIntoTheMenu should still hold, now against the returned slider. The two paint comparisons should still match plain labels with only the chosen areas turned back on.